The upload history table ignores the program's language. Column captions are fixed English strings. The state column shows raw state text rather than the wording the picture list uses. Sizes are always formatted with the C locale, so a German user sees "1.5 MiB" where they would expect "1,5 MiB". Times are always written as "yyyy-MM-dd HH:mm:ss". The table should read naturally in the chosen language: translated captions and state names, sizes with the language's decimal sign and no digit grouping, and dates in the language's own order with the full year and the seconds. English should keep today's sortable timestamp.

Right now HistoryTableModel::data formats the Time column with a hard-coded pattern and passes the state through rowStateText unchanged. historySizeText calls QLocale::c().formattedDataSize, so the decimal sign is always a point. headerData returns a static array of QString literals, so nothing reaches a translator. The rest of the history window is moving to tr(), and this model is the last piece still in English only.

For the captions, I keep the static table but turn it into QT_TR_NOOP markers. Then I call tr() on the chosen entry at lookup time, so lupdate picks up the strings and the text follows the current catalogue. For the State column, the picture list probably already has a function that maps state text to a translated caption, rowStateCaption. I include PictureListModel.h and reuse it so the two views say the same thing, and I still need to confirm it takes the std::string from rowStateText as I expect. For sizes, I switch to a default-constructed QLocale with OmitGroupSeparator. That gives "1,5 MiB" in German, and "1000 bytes" comes out without a stray thousands separator. A zero byte count still yields an empty string.

Time is the trickiest part. Plain locale.toString with QLocale::ShortFormat would be simplest, but short formats often use a two-digit year and drop the seconds, which loses information the old column had. I start from the short date and time formats instead. If the date has no "yyyy", I widen "yy" to "yyyy". If the time has no "s", I extend "mm" to "mm:ss". Edge cases: a pattern that already contains "yyyy" is left alone, so the replace can't turn it into "yyyyyyyy". A time pattern whose minutes are written as something other than "mm" would simply stay without seconds. For C and English I keep the existing "yyyy-MM-dd HH:mm:ss" pattern. Users are used to it, and it sorts as text.

data() passes QLocale() into the time helper each call, so a change of the default locale shows up without rebuilding the model. Elsewhere, the history window's column widths should grow to at least the header's sectionSizeHint, because translated captions may be longer than the fixed widths. The window title, labels and buttons get tr() as well.

The test should record one upload at a known local time, 2024-03-05 14:07:09, with 1536 KiB sent. It then sets QLocale::setDefault to English, German and Japanese in turn and checks the Time and Size cells: "2024-03-05 14:07:09" and "1.5 MiB", then "05.03.2024 14:07:09" and "1,5 MiB", then "2024/03/05 14:07:09" and "1.5 MiB". Afterwards it restores the C locale so other tests are not affected. The German case covers the year widening, the German and Japanese cases cover the added seconds, and the English case checks that the old format holds.